The secret masker, the HTTP client and the session cache each call OpenSSL (and httplib) directly, for base64, memory wiping, hashing and random bytes. That scatters crypto-library details through unrelated code and makes the backend hard to change. The masker should work through the project's shared crypto helpers instead, with unchanged behaviour: the same secrets masked and memory still wiped.

Right now the masker includes the OpenSSL headers itself. Its local `base64` calls `EVP_EncodeBlock` into a buffer sized `4 * ((size + 2) / 3) + 1`, trims it to the returned length, then strips trailing `=` so that an echo which dropped the padding still matches. `wipe` calls `OPENSSL_cleanse` and then clears the string. The session cache and the HTTP client are being moved onto a common `wmsws/crypto.h`, which offers at least `base64`, `wipeBytes` and `randomBytes`. The masker should depend on that header and no longer on OpenSSL.

A local function named `base64` would now clash with, or shadow, the shared one. So I rename it `unpaddedBase64`, which also says what it does: it takes the shared padded encoding and strips the `=`. `addCredentials` still stores the raw password and the unpadded encodings of `user:password` and of the password. `wipe` calls `wipeBytes` before `clear`. One point to check is that the shared `base64` gives standard padded output with no newlines, since the Basic header in the HTTP client relies on the same function. A test should check that an echoed Basic credential is masked both with and without its padding, and with a password whose length is not a multiple of three.